The line editor leaks memory each time it is opened, because registering the custom Ctrl-D handler copies its name and help text and those copies are never freed. Opening an editor should not leave memory behind, so leak checkers stay clean and repeated opens don't grow.

In OpenLineEditor I set up libedit in emacs mode with no prompt and attach the history. I then register EndOrDelete under the name "prismora-end-or-delete" through the narrow el_set with EL_ADDFN, and bind "^D" to that name. The narrow el_set converts the name and description into wide-character copies and hands those to the editor, and nothing ever frees them. That means every editor I open leaks both strings. The wide entry point, el_wset, stores the pointers it is given as they are. If I pass wide string literals, which live for the whole program, no copy is made and nothing needs freeing.

I considered keeping el_set and freeing the copies myself, but the editor owns those pointers and offers no hook for releasing them, so switching to el_wset is the cleaner way. The bind call still uses the narrow name, and I expect it to resolve to the same function by name, but I should check that. A test should open and close the editor under a leak checker and confirm that Ctrl-D still calls EndOrDelete.